The UI loader only builds the INPUT, IPINPUT and PATTERNINPUT elements when their toolkit headers happen to be found at compile time. If a header isn't found, those elements quietly disappear from loaded forms and their values are neither restored nor saved. The virtual keyboard builder behaves the same way and returns no keyboard when its item header is absent. The input widgets and keyboard items are now a real part of the toolkit. They should always be compiled in, and a missing header should be a build error, not a silently incomplete UI.

Right now the loader guards every use of vuInput behind UI_LOADER_HAS_INPUT. That macro is defined only when a __has_include check finds vuInput.h. vuIPInput and vuPatternInput share a second macro, UI_LOADER_HAS_PATTERN_INPUT, keyed off vuIPInput.h. When these macros are unset, build_input, build_ip_input and build_pattern_input turn into stubs that return nullptr. build_widget drops the name matches for INPUT, IPINPUT and PATTERNINPUT, so a form that uses them loads without them. The same guards also cover apply_fill_symbol, the TEXT and PATTERN cases in apply_widget_content, and the input cases in save_form_values. The keyboard builder does the same through UI_LOADER_HAS_KEYBOARD_ITEM, with a fallback commented as "The keyboard's layouts are not part of the toolkit yet."

The root problem is that optional compilation was a stopgap for headers that used to be missing. Now that these widgets ship with the toolkit, the conditionals only hide mistakes. A broken include path produces a loader that builds cleanly but skips elements at runtime. That is much harder to diagnose than a compile error. It also leaves two code paths, and only one of them is really exercised.

I could keep the __has_include probes and add a #error in the #else branch. That would keep the macro scaffolding for no benefit, because the headers are simply required now. Plain includes give the same hard failure with less code. So I include vuInput.h, vuIPInput.h and vuPatternInput.h unconditionally and remove both macros, all their #ifdef blocks, and the nullptr stubs. In the keyboard file I include vuVirtualKeyboardItem.h directly, remove the outer guard, and delete the stub build_virtual_keyboard. I leave the vuCheckBox/vuBox guard (UI_LOADER_HAS_BOX) as it is, since I have no reason yet to believe those headers are always present.

Some details deserve care. In save_form_values, VU_TYPE_INPUT and VU_TYPE_PATTERN_INPUT share one branch that casts to vuInput. That relies on vuPatternInput deriving from vuInput, so the two guards were never really independent, and merging them removes a hidden coupling. I should confirm the inheritance when I touch this. The IP branch saves only when GetIPtext returns 0, and that behaviour stays the same. In apply_widget_content, a PATTERN child is applied only when the widget kind is VU_TYPE_PATTERN_INPUT. apply_fill_symbol reads fillsymbol first and then fillsymbolcode, so the code wins. None of that logic changes; it just becomes unconditional.

Outside this file, the build setup needs a check that the input and keyboard-item sources are always compiled and linked. A header that is found without its object file would now fail at link time instead of degrading quietly. Any callers that checked build_virtual_keyboard or the input builders for nullptr because of the stubs probably need a look too. Other failure returns may still exist in the keyboard builder, so I won't remove null checks blindly.

Tests should load a form containing INPUT, IPINPUT and PATTERNINPUT and check that each widget exists with the right VU_TYPE. They should check that TEXT, PATTERN, fillsymbol and fillsymbolcode are applied, with the code taking precedence over the symbol. A save_form_values round trip should write the expected TEXT for all three kinds. A further test should confirm that build_virtual_keyboard returns a keyboard for a valid layout string.